The CLI can produce single values (strings, numbers, times, pattern matches), but not whole tables of test data. Users who need fixture files have to glue several runs together and lose the column structure. A `rows` command is wanted. It should take columns as operands or from a schema file, each column drawn from an existing generator or from dates, words, a list of choices, a row number or a UUID. Output should be CSV, TSV, JSON Lines or SQL. A seeded run should give the same rows however the work is split into shards or cores. The command needs its own help text and examples.

Today `makeApp` registers four subcommands: string, number, time and pattern. Each one goes through the templated `addCommand`, which adds the fields, the common options and an examples footer. The seed help text is chosen with a single check: pattern gets `kPatternSeedHelp` and every other command gets `kSeedHelp`. A new rows command has a different seeding promise. Its seed keys a ChaCha20 stream, and the same seed gives the same rows for any shard or core count. So the generic seed text would be wrong for it.

I'll register rows the same way as the others, with `addCommand<RowsSettings>`, `kRowsFields`, `kRowsAbout` and a `kRowsExamples` block. That keeps help, the common options and the footer consistent with the other commands, and I don't need a separate builder. The seed-help choice becomes a chained conditional that picks `kRowsSeedHelp` for `RowsSettings`. Other types keep their current choice. The `-n` flag and the rest still depend on the `!is_same_v<Settings, TimeSettings>` flag, which rows passes as true. The examples should show operand-style columns, jsonl output, a schema file with `--format sql --table`, and `--shard 3/8` with a seed, because these are the features a user will look for.

Elsewhere, the parser has to add "rows" to its command list and gather any number of operands into the schema. It also has to let `refuseExtras` skip all of those operands. `Request` needs a `Rows` command and a settings member, and the runner needs to write the rows. Tests should check that `rows --help` lists the rows seed text and the examples, and that the other commands' help text is unchanged.